The sources in this project are formatted inconsistently. Some switches put each case and its return on one line, some call lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring struct members do not line up. That makes reviews noisy, because any later touch-up by an automatic formatter mixes layout churn into real edits. The wanted outcome is that every file, including this hook test code, matches what the project's formatter produces. Behaviour must not change, and tables laid out by hand on purpose should keep their layout.

In this file the code already behaves correctly. It just does not match the formatter's output. NameOf keeps a compact switch with "case X: return ...;" on single lines. The CDN_FILEOK branch of OnNotify has one long statement that casts the result of SendMessage with CDM_GETFILEPATH into log.tooSmallAnswer. The vetoes member of HookLog has its trailing comment sitting closer than the comments on the members below it. The formatter would rewrite all three, so the file counts as drift.

I run the formatter over the whole project rather than hand-editing, because the same patterns turn up in other files: the GetWindow switch, long SendMessage calls in the list view, the combo box and the DDX helpers, and a HasEdit body split over several lines. The reformatting is purely mechanical. Case labels move onto their own lines with the returns indented beneath them. The long assignment breaks after the equals sign. The vetoes comment is padded to the same column as the comments on controlTexts, hiddenControls and defExt.

The one place where the formatter does harm is the hand-kept message-name table in another file, which packs several entries onto each line on purpose. I fence that block off from formatting with a short comment explaining why, instead of letting it be reflowed. Other tables, such as the button and list box code arrays, I let the formatter realign.

Nothing about behaviour changes: the strings NameOf returns, the messages sent, and the veto handling through DWLP_MSGRESULT all stay the same. The existing tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged.